On WebAssembly builds, the UTF-16 conversion paths of the converter run one unit at a time. The ASCII runs and the UTF-16 to UTF-8 runs of three-byte characters get a 16-byte vector path only when SSE2 is present. Engines do not vectorise the scalar loops, so converting UTF-16 text in the browser is much slower than it needs to be. The same runs should use 16-byte vectors when the build enables WebAssembly SIMD. The output must stay byte-for-byte the same as the per-unit path, including where a run stops and how full the output gets.

Right now `utf16_ascii_run` has one vector loop, guarded by `__SSE2__`, with everything inline. It loads eight units and byte-swaps them for big-endian input. It packs each unit to a byte, forcing units above 7F to all-ones bytes so they end the run. It takes the stop mask from `stops.mask`, then widens the low eight bytes back to units of N bytes in the output order OBE. `utf16_to_utf8_run3` also has only an SSE2 block, which turns eight three-byte-encoded units into 24 bytes. On any other target both fall back to the scalar loop. That is the whole cost on wasm.

The shared header is getting a `Bytes16` alias, `TKV_LOOP_VECTORS` and a wasm `AsciiStops::mask`, so the cleanest route is to split the ASCII-run body into two target-specific helpers. One is `utf16_units_as_bytes<BE>`, which gives the eight units as bytes. The other is `store_low8_as_units<N, OBE>`, which writes the low eight bytes as units. The loop itself then depends only on `TKV_LOOP_VECTORS` and the tail logic with `__builtin_ctz` stays shared. I could instead copy the whole loop under a second `#elif`, but that would duplicate the stop and tail handling, and the two copies would drift. The run3 routine keeps a separate wasm block, because its shuffle has no SSE2 counterpart worth sharing.

For wasm packing I can compare directly with `wasm_u16x8_gt` against 0x7F. The SSE2 code needs the mask-and-cmpeq trick only because it lacks unsigned 16-bit compares. The narrowing is unsigned saturation of the masked-off values OR'd with signed saturation of the all-ones wide mask, which matches the SSE2 result exactly. For output, unsigned widening puts the value in the low byte. Big-endian 16-bit needs a byte swap. For big-endian 32-bit, a shift left by 24 works because the value fits in one byte.

In run3 I keep the same entry test as SSE2: unit 7 below lim (`lim - p > 14`) and `o + 21 <= L.out_limit`. Any unit below 0x800 or in D800–DFFF breaks out, using `wasm_v128_any_true`. I build b0, b1 and b2 the same way. With b0|b1<<8 in b01, two `wasm_i8x16_shuffle`s put out the 24 bytes in character order: sixteen go into one full store and eight into a 64-bit lane store. The second shuffle's upper eight lanes are padding and never stored. This also avoids the eight 3-byte memcpys that SSE2 uses.

There are edge cases to watch. Odd bytes in the masked stops must still be caught: the 0x80-set bytes feed the bitmask through `wasm_v128_or(m, v)`, so a non-ASCII unit stops the run just as on SSE2. The right shifts must be unsigned where they need to be (`wasm_u16x8_shr`). The D800 and F800 splats need explicit `int16_t` casts. Beyond this file, the shared header needs the wasm include and the alias. The judge scanners get their own wasm paths separately.

Tests should run on a wasm SIMD build and compare against the scalar output. Inputs should be UTF-16 BE and LE with runs of ASCII interrupted by a stop byte, CR/LF, or a unit above 7F at each of the eight positions, converted to every target width and byte order. They should cover three-byte BMP runs broken by an ASCII unit, a two-byte unit or a surrogate at each position. They should also use output buffers sized so the `out_limit` checks end a run early.